The pf file and backup calls now report their outcome as pf::Err rather than a bare int. This test code still compares results with 0 and drops return values silently. With a typed, probably must-use result, that either fails to compile or raises warnings. The tests should check success as pf::Err::None and say plainly where a result is being ignored on purpose.

The helpers here, countIn and the loop that writes lots of WSitesRecord, test success with `f.open(...) != 0`, `f.logout() == 0`, `f.add() == 0` and `f.commit() != 0`. They call close() and rollback() and ignore the result. Other tests in the project are moving to pf::Err::None, and one readAll now declares `pf::Err rc`. So pf::Err is probably a scoped enum that no longer converts to int, and the calls are probably marked nodiscard. The comparisons with 0 then stop compiling, and the bare close()/rollback() calls warn. I rewrite each comparison against pf::Err::None. I could cast to int, but that would keep the old assumption that success is zero. For close() and rollback(), a failure changes nothing. countIn has its count already, and the lot loop only needs to give a lot back when it fails. So I cast those results to void to show the discard is on purpose, instead of adding handling that the test has no use for.

The behaviour must not change. countIn still returns -1 when the open fails. A lot that hits the backup's lock still rolls back whole and is tried on the next pass, and the 20 ms pause stays. Other callers that compare with 0 across the project still need a look.